Several source files each define their own private copy of an ASCII-only uppercase helper, UpperAscii, with slightly different bodies. The copies can drift apart and are tedious to maintain. There should be one shared version that every caller uses, including this preview file.

Today this preview file has its own UpperAscii in its anonymous namespace. It takes the QString by value and shifts each character between 'a' and 'z' down by 32, which leaves non-ASCII letters alone. At least three other files have their own copies. One takes a const reference and copies. Another first finds the first lowercase letter and returns the input unchanged, so the string is shared and not copied, when there is none. The outputs should match, but they are four separate bodies for one behaviour. I plan to drop the local copy here and include platform/Component.h, where the shared UpperAscii probably lives. Nothing else in this file needs to change.

The shared version should probably keep the share-if-already-uppercase shortcut, since names are mostly in capitals. It must stay ASCII-only, because a locale-aware toUpper would change matching for accented text. I still need to check that the shared declaration sits in a namespace these callers can see, so nothing becomes ambiguous. A test should pin down: an empty string, a string already in capitals, mixed case, and non-ASCII letters passing through unchanged.